The pacing benchmark can only measure the new direct presentation path on X11. It gives no way to run the same game through Qt's ordinary painting. I want a command-line switch on the benchmark that forces Qt painting, so the two ways of showing frames can be compared on the same machine.

Today `choosePresenting()` decides once, before the window is shown, whether frames go straight into the window through `m_direct` (an `XcbField`) or through Qt's painting. Where the window system allows the direct path, it is always taken. So on X11 the benchmark cannot measure the older route, and I have no baseline to judge the direct path against.

I'll add a small setter, `keepQtPainting()`, that sets a member flag `m_qtPaintingOnly`, defaulting to false. `choosePresenting()` should then check the flag and skip creating `m_direct`, so `presentsDirectly()` still reports the truth from the pointer alone. I prefer this to an environment variable or a compile switch: the benchmark's main can call it directly when the first argument is `--qt-painting`. The call has to happen before the form is built, because the choice is made only once, before showing. That ordering probably holds where `frmMain` is constructed after the call, but it is worth checking. A test should confirm that with the flag set `presentsDirectly()` is false on X11, and that it is unchanged when the flag is absent.